After a join, the assembler gives no way to learn how the run ended. It could have finished, been saved as a task, been stopped, been refused, or gone back to the task it resumed. The resume settings also outlive the run that used them. A resumed join chunks with the current segment size instead of the task's own and saves that size back into the task. Its checksum chain does not go on from the value the task saved. Each run should use only its own state, clear any resume setup when it ends, and report how it ended.

Today a resume is driven by members of the assembler itself. `resumePending_` is read in `OpenPiece` and cleared in `PositionInPiece`. `resumeChecked_` is consumed through `std::exchange` at the start of `AssembleBody`. When a run stops early or throws, `resumePending_` keeps whatever value it had, so the next call to `Assemble` can inherit half of an old resume. I want all of this to live in the `Run`. I'll add `r.positionPending`, which `OpenPiece` reads and `PositionInPiece` clears, and `Assemble` will call `CancelResume()` both after a normal return and in the catch. A resume then lasts exactly one run. The verdict flag no longer needs the exchange trick, so I'll pass `resumeChecked_` straight to `PrepareResume`. I still need to check that `CancelResume` resets it and that `PrepareResume` sets `r.positionPending`.

The segment size has the same kind of problem. `JoinChunks` calls `ChunkLength(SegmentSize, …)`, the minimum check tests `SegmentSize`, and `SaveState` writes `SegmentSize` into the task. All three read the global setting. A task saved under one segment size and resumed after the user changed it would be chunked differently from how it began, and the task would be saved again with the wrong size. I'll give the run its own `r.segment`. A fresh run copies it from `SegmentSize`. A resume should probably take it from the task record inside `PrepareResume`, which still needs a look. The check, the chunking and the save will all use `r.segment`.

The checksum chain behaves the same way. `PositionInPiece` resets the process-wide state with `SetCrc32State(0)` only when the piece starts afresh. When a piece is resumed partway through, the process-wide state is left at whatever the last computation left, not at the `RunningCrc` the task saved. I'll reset `r.crc` when starting afresh and then always call `SetCrc32State(r.crc)`. A resumed piece then continues from its own saved value, and a fresh piece still starts from zero.

For reporting, `Assemble` clears `ended_` and then sets it after the body returns. A result of 0 means Joined. Anything else takes `r.end`, which `SaveState` fills in. A saved task gives SavedAsTask with the new task file's path. A resumed run stopped without saving gives BackToTask with its task file. A fresh run stopped without saving gives Stopped, or Refused when `StopAsked` turned down a legacy-format task, which I'll mark with `r.stoppedInBox`. An early `return 1` from preparation leaves `r.end` at its default. I need to make sure that default means something sensible to callers, and the accessor for `ended_` belongs in the header.

In `OpenOutput`, every refusal path calls `CloseBF(kPieceSlot)` by hand. I'll replace those calls with a `SlotGuard` on the piece slot and call `piece.Keep()` only once the output is open. Any new early return then closes the piece without further work. The lock call changes to `TakeOutput`, and I'll show `FileInUseRefusal` at both call sites. Whether the old `TakeNewOutput` showed its own box still needs a look. In `CreateUnfinished`, a busy leftover now shows the box before returning; I should confirm that `Show()` returns true, so that the function returns false there.

Tests should cover several cases. A task saved with one segment size, resumed after `SegmentSize` changed, must finish byte-identical and save the original size again. A piece resumed mid-way must finish with the same checksum as an uninterrupted join. A resume cancelled by a box must leave the next fresh run with no pending state. Each kind of ending should be reported with the right kind and path. Finally, every refusal inside `OpenOutput` must leave the piece slot closed.